Every call that reads a document, checks UTF-8 or scans a string for escaping first asks which kernel the process uses. That choice is made lazily on first use behind a function-local static, so each call pays a thread-safe "has it been decided yet" check. Reading whole documents also has no entry point that goes straight to the chosen kernel's reader. The choice should be settled once, before any call can run. Each call should then simply use it, and whole-document reads should go through the chosen level's reader with one switch per document.

Right now `kernel_choice()` holds a function-local `static const KernelChoice choice = choose();`, so the first caller runs `choose()` and every later call goes through the guard the compiler emits for local statics. `is_valid_utf8` and `find_string_special` reach the kernel through `active_kernel()`, which goes through that guard. For code meant to be cheap per call, such as the string scan, that is a cost I don't want. I'm moving the choice to a namespace-scope `g_choice` that is initialised when the library is loaded. `kernel_choice()` returns it, and the wrappers read `g_choice.kernel` directly. I'm also adding the two `parse_row_array` overloads here, with and without a visitor, that go to `read_rows` with the chosen kernel, so a whole document costs one switch.

Initialising at load time has a trap. `choose()` calls `processor_runs`, and for avx2 that calls `__builtin_cpu_supports`. The compiler runtime fills in its CPU data from its own constructor, and that may not have run yet when our static initialiser runs. So I'll call `__builtin_cpu_init()` before asking. The same applies to `have_ssse3()` in the UTF-8 file: it may now first be reached during load, so it needs the init call as well. The TAMSEL_KERNEL environment variable is now read at load rather than on first use. The header comment should say so, along with "decided when the library is loaded" in place of "on first use; thread-safe".

There is still a static-initialisation-order hazard. Another translation unit's static initialiser that calls into the parser could see `g_choice` not yet built. I should check whether anything in the project does that. Tests should pin down a few things: `kernel_choice()` reports the forced level when TAMSEL_KERNEL names an available one. Both `parse_row_array` forms give the same outcomes as `read_rows` for each available kernel. On an AVX2 machine the default choice is avx2, which shows the CPU query gave a real answer at load.